The board monitor window decides its title, banner wording and banner colour by checking whether it was handed a pointer to a simulated board. Every caller must pass the concrete simulated board, or null for the vendor library, so the monitor is tied to one board type and cannot describe any other. The monitor should instead take each board's own account of itself: its name, its title, and whether it is real hardware. The visible text for the simulated and vendor cases must stay word for word as it is today, and tests should prove that.

Today BoardMonitor's constructor takes a `const SimulatedBoard*` next to the ObservedBoard and branches on it being non-null. A non-null pointer gives the "Simulated Board (no hardware)" title, the "Simulated board: no hardware is connected…" banner and the yellow style. Null gives "Sent to the Board", the "not what the board put on its outputs" banner and the blue style. The pointer matters only as a flag plus hard-coded wording. That is why the test fixtures pass `&board` or `nullptr`, and why the benches and the smallest-size test do the same.

I want the monitor to take a BoardDescription by value. It carries a name, a title, a hardware flag, and a figures field that the library board leaves null. The simulated board supplies one through `board.description()`, and LibraryBoard gets a static `Description()` that returns "board through the vendor library", title "Board", hardware true. The monitor then builds its strings from these fields. For hardware the title reads "Sent to the " + title. For a simulation it reads title + " (no hardware)", and the banner capitalises the name and adds ": no hardware is connected." I considered keeping the pointer and adding a second board type beside it, but that spreads more special cases. A value description also lets ActiveBoard store what it drives and reuse the name in its warning and choice text.

The risk is wording drift. The simulated banner must still read exactly "Simulated board: no hardware is connected. This window shows what the board would put on its outputs." That only holds if the simulated description's name is "simulated board" and its title is "Simulated Board", which I still need to check in SimulatedBoard. Capitalising only the first letter relies on the name starting with a lowercase word. The hardware banner and short banner stay as fixed strings, so the vendor text cannot change. The colours switch which branch comes first but keep the same two style strings.

Every construction site has to change. In this test file that means the MonitorFixture, the VendorFixture member initialiser and the two vendor recording tests, which now pass `LibraryBoard::Description()`. The smallest-size test and both benches pass `board.description()`. The benches also rename `SimulatedBoardFigures` to `BoardFigures`, and that type is probably declared next to the description.

The title test already compares both window titles exactly and only checks that the banners contain a phrase. I will add full QCOMPARE checks of both banner texts so that any drift in name, capitalisation or punctuation from building the text out of parts fails loudly. The existing window-title comparisons then pin down the title assembly.